The moon Doppler calculation hands back finished display strings: the echo figure or "no moon", and the two-station figure or "N/A". Any code that wants the numbers has to parse text, and the tests do exactly that. The calculation also quietly decides that a second station on the equator or the zero meridian is "not set", which is a configuration question, not a Doppler one. I want the calculation to return plain hertz values that may be absent, with the wording applied only when the figure is displayed. The same "no moon" and "N/A" texts and four-character formatting must remain.

Today `ComputeDoppler` fills a `DopplerResult` with two strings. If the moon is below the home horizon it returns at once, setting `myDoppler` to "no moon" and `station2Doppler` to "N/A". Otherwise it works out the rotation terms `d1` and `d2` and formats `d1` less the range-rate term into `myDoppler`. It fills `station2Doppler` only when the second station's latitude and longitude are both non-zero and the moon is up there. The tests read the suffix " hz" to tell a value from a placeholder, and the Houston–London test turns the text back into a number with `atof` so it can compare against the geometry.

The root problem is that number and presentation are joined together. A caller that wants the hertz value, such as the per-tick figures, would have to parse the display text back. The "equator or zero meridian means unset" rule is also buried in the maths, where no caller can see it or change it. So I will have `ComputeDoppler` return two optional doubles, `echo` and `twoStation`. Two small text functions will turn an optional into either the formatted hertz string or the placeholder. I will move the placeholder strings out of this file into a shared header, so the polarity offset text, which is being split up in the same way, can use the same "N/A".

I could instead keep the strings and add numeric fields next to them. But that leaves two sources of truth and keeps the station-set rule inside the maths, so I prefer the optional values. The second-station decision moves to the caller. It now passes `moonUpStation2` already combined with whatever says the station counts for two-station Doppler. Inside `ComputeDoppler`, `twoStation` is set only when the home moon is up and `moonUpStation2` is true. `echo` is set whenever the home moon is up. I still need to check that the tick code's new condition gives the same behaviour users saw for unset stations.

On edge cases: with the moon below home, both values are absent no matter what the second station shows. A new row covers the moon below both stations. The rows about the equator, the zero meridian and "no second station" no longer belong to this function, so they go. For the same place, `twoStation` is 0.5·(d1+d1) less the same range term, which should equal `echo` exactly, so an exact comparison is fair there. The symmetric test dereferences both optionals, which relies on the test `Input` helper marking the moon up at both stations by default. It keeps the text comparison and adds a 1e-9 numeric check.

Formatting must not drift. The text tests should pin the placeholders "no moon" and "N/A" and the four-character rounded field. The expected strings are " -96 hz" for -96.02, "  77 hz" for 76.7, "  -5 hz" for -4.8, and "1234 hz" for 1234.5. That last one probably reflects printf-style rounding of an exact half, so I will keep the existing `Hertz` formatter unchanged rather than rewrite it.

The hand-calculated table now checks both the raw hertz, within 2e-3 of the worked figures, and the text that `EchoDopplerText` produces. The Houston–London test compares the numbers directly against the geometry, within 8 Hz, and still checks " 312 hz" and "  77 hz". Callers of the old `DopplerResult` fields, including the tick figures and whatever draws the panel, need updating to the new type and text functions.